A print job that writes its PDF to a spool file can lose output without reporting it. When a write to the stream fails, the stream records the errno, but the job only checks cairo's own status. In cases where cairo does not turn the failed write into an error, EndPage reports success and closing the job reports success, even though the file is incomplete. Any failed write should fail the page or the job with a proper Windows error code. Otherwise callers believe a truncated document was printed.

Right now JobStatus returns only a cairo_status_t, taken from the context and then from the surface. EndPage turns a non-success status into an error through ErrorOfCairo. CloseSurface does the same checks again inline, once before destroying the context and once after cairo_surface_finish. None of these paths look at job.stream->error, which the write callback sets. So a write that fails while cairo's status stays clean goes unreported. That probably happens when cairo ignores the callback's outcome or buffers past it.

Since the stream's errno has to be part of the answer, the helper should return a DWORD rather than a cairo status. I'll rename it JobError. Cairo's status still comes first and is mapped with ErrorOfCairo, because that mapping already uses the stream. If cairo reports success, a recorded stream error is converted with ErrorFromErrno, falling back to ERROR_WRITE_FAULT. EndPage then just tests the DWORD and sets it as the last error. CloseSurface calls JobError up front and again after finishing the surface, but only if nothing failed yet. The finish step flushes the trailer, and that is exactly where a late write failure shows up.

For the second call to work, job.cr has to be set to nullptr after cairo_destroy, so that JobError doesn't query a freed context. Keeping the first error means the earlier failure wins over anything finish reports. Tests should use a stream whose writes fail. EndPage should return SP_ERROR with a write-related last error. A failure that appears only during finish should make CloseSurface return an error. A job with no write failures should still succeed.